The field physics step costs too much on slower GPUs, and most of all on software rasterisers such as llvmpipe. Each frame it draws the whole field grid twice with the same physics program, once for the spring texture and once for the physics texture. Each draw samples the same neighbourhood and works out the same differences. I want the step to produce the same spring and physics textures each frame with far less per-texel work. The result has to match what the effects see now, because the effects' motion and inertia depend on it.

Today RunFieldsStage loops over two stages. Stage 0 draws m_physics into m_springPair.Other() and stage 1 draws it into m_physPair.Other(). A "stage" uniform picks which result the shader writes. Both draws bind the same three inputs: the current mask, the current physics texture and the current spring texture. So stage 1 never reads what stage 0 has just written. Both stages read the previous frame. After the loop the physics pair flips and the spring pair takes the same index.

That independence is what makes the waste removable. Each texel runs the full shader twice, and the neighbourhood differences of the window are the same in both runs. A uniform-switched branch does not save the unused side on GPUs that run both sides, llvmpipe among them. I see three ways out. I could keep two draws and only move the differences out, but that still costs two full-grid draws. I could keep the stage switch, but that keeps the branch cost. Or I could do both things at once. I plan to compute the differences once per texel in their own small pass, physics_flow, into m_flowTerms. Then one draw of m_physics writes both results through a framebuffer with two colour outputs: the spring texture on output 0 and the physics texture on output 1. The "stage" uniform goes away. The flow pass only needs fieldTex, physVTex and fieldTexel. I plan a 32-bit float target for m_flowTerms, probably because differences of a 16-bit signal lose too much precision if they are stored back at 16 bits.

DrawPass currently takes an fx::RenderTarget, but a two-output framebuffer is not a RenderTarget. I plan to make the core overload take a raw framebuffer id plus width and height, and treat id 0 as absent. That works because this pass never means to draw to the default framebuffer. The RenderTarget overload stays and forwards when the target is present, so the other callers do not change. The new pass uses m_physicsFbo[m_physPair.index ^ 1], which has to be the same pair slot that Other() returns. Framebuffer k has to attach spring target k and physics target k, because the two pairs share one index. MakePhysicsFramebuffers and ReleasePhysicsFramebuffers have to rebuild those framebuffers whenever the grid targets are reallocated. m_flowTerms has to be sized with the grid. physics_flow_glsl has to compile next to physics_glsl in OnGLInit.

The new order has some edge cases. The physics draw still runs if m_flowTerms is missing, and then it reads whatever flowTex holds, so the allocation of the flow target needs a look. Warm-up through m_physCountdown.WarmUniform(), inertia and dt reach the physics draw just as before. The flip and index copy after the draw stay as they are. The physics shader itself has to declare two fragment outputs in place of branching on stage. That lives in the shader sources and still needs checking.

A few other places follow from this. The program list for diagnostics should name the new "physics flow terms" pass. The test helper has to run the pipeline as it really runs now, for which RunPhysics needs to change.

The test helper RunPhysics should run the flow pass and upload its result as a texture. It should then draw the physics program with two outputs, returning output 0 for stage 0 and output 1 for stage 1. That way the existing assertions, such as cold frames being at rest, keep pinning the same behaviour. If the program does not produce exactly two outputs, the helper should return an empty image so the test fails clearly rather than comparing the wrong texture.